When an EML file's To/Cc header carries a display name long enough that its writer folded it across lines, the imported recipient's display name keeps the line break and surrounding whitespace. Names should read back as they were written, with each fold turned into a single space. This applies to the recipient's display name and to the combined display-to text. Otherwise recipients show mangled names after import.

CollectMailboxes takes each mailbox's name straight from internet_address_get_name and passes it through Text. GMime evidently leaves the fold inside the phrase. It keeps the CRLF plus the following space or tab, whether the fold sits between plain words, inside a quoted string or between encoded words. So the name carries raw line breaks. RFC 5322 section 3.2.2 says folding white space in a structured field's phrase stands for one space. I'll normalise the name right where it is collected, rather than patching each consumer. That way the recipient's display name and the joined display-to string both get the same fixed value.

The rule: when I hit CR or LF, drop any blanks already emitted before it, skip the whole run of CR/LF/space/tab, then emit one space. The exception is at the start or end of the name: a fold before the angle address would otherwise leave a trailing space. Ordinary spaces and tabs elsewhere stay as they are. Only folds collapse. The test should cover a GMime-style tab fold and a fold before a space. It should also cover a fold inside quotes and one between q-encoded UTF-8 words, where the decoded name must join correctly. A fold right before the address should yield "Short name". Each case should be checked for the display name, the email address and the display-to list alongside a second recipient.